When the network is cleared, several state groups (the given network, the file lists, the editing buffers, the editor state and the animation values) must go back to empty, except for index 0 of each table. Today this clearing is kept separately from the declarations of those groups, so a new field can be declared and then silently left alone by the clear. Stale data then carries into the next network. I want each group's clearing to follow its declaration automatically, with index 0 still untouched. Resetting the whole context to its startup state should stay simple.

Right now each group (rede_dada, listas_do_arquivo, buffers_de_edicao, estado_do_editor, valores_da_animacao) is a plain struct with its members written out one by one. Scalars get "= 0" or "= false", and strings and tabela members are default-constructed. Clearing goes through valor_inicial<T>(), which keeps a static default T. It also uses two-argument overloads of esvaziar_menos_o_indice_0. One takes a simple value plus its initial value and assigns it. The other takes a tabela plus an ignored tabela and forwards to the one-argument version that spares index 0. So the clearing code probably names every field a second time, pairing g.campo with valor_inicial<grupo>().campo. That second list is the weak point. Nothing ties it to the struct, so the compiler cannot tell me when the two drift apart.

I want one list per group that produces both the members and the clear. An X-macro does this directly. ORVEL_CAMPOS_DA_REDE_DADA and its siblings list (name, type) pairs. ORVEL_MEMBRO_VAZIO expands each pair into "type name{};". A local ORVEL_ESVAZIAR_CAMPO expands it into esvaziar_menos_o_indice_0(g.name); inside one esvaziar_grupo overload per group. I considered keeping the hand-written members and adding a static check, but C++ has no portable way to enumerate members. A reflection library or a tuple-based layout would change how every caller reaches fields. The macro keeps the member names and types exactly as they are.

This depends on one premise: every member's initial value is empty. I checked every removed default. Each is 0 or false, and strings and tabelas start empty, so value-initialising with {} gives the same values. Because of that, the "initial value of the group" argument is redundant. The simple-value overload can become v = T{}, and valor_inicial is no longer needed for the groups. I state the premise in the comment above the macros. A future field with a non-empty default would not fit this scheme and would need its own handling.

Overload resolution needs a look. esvaziar_menos_o_indice_0(T&) and esvaziar_menos_o_indice_0(tabela<T, Limites...>&) both match a tabela argument. Partial ordering picks the tabela one as more specialised, so tables keep their index 0 and strings and scalars get fully reset. The type is passed as __VA_ARGS__ because types like tabela<std::string, max_nos, max_grupos, max_links_por_grupo> contain commas that would otherwise split the macro argument. The last entry of each list must not end in a line-continuation backslash, or the struct body would get glued onto the definition. I undefine ORVEL_ESVAZIAR_CAMPO after use, and I keep ORVEL_MEMBRO_VAZIO defined because the structs use it.

The whole-context reset used valor_inicial<contexto_da_rede>() as well. I replace that with recomecar(contexto_da_rede&), which assigns from a function-local static default. That keeps the large initial value out of the stack, as the old comment intended. The callers that cleared groups field by field, or that used valor_inicial, probably live elsewhere and must switch to esvaziar_grupo(grupo) or recomecar(contexto()). Those call sites still need a pass. I also need to check whether anything else reads valor_inicial.

A test should fill every member of each group with non-empty values, including index 0 entries of the tables. After esvaziar_grupo, it should confirm that scalars and strings are empty and that table entries off index 0 are empty. It should also confirm that entries with index 0 in any dimension keep their values. Another check should modify the context and confirm that recomecar makes it equal to a freshly constructed contexto_da_rede. A quick compile-level check of sizeof and member types against the old declarations would also catch any misspelled type in the lists.